Numbers in the statistics output are formatted by three separate helpers: one in the notes, one in the command-line tables and one in the web page. Each writes into a small fixed buffer, so a very large value, such as an extreme χ², is silently cut short. Every figure should be written the same way everywhere and never truncated.

Today `figuresNotes` has a local `fixed` lambda that writes into a 32-char array. The table code has its own `fixed` with `char text[32]`, and the web edition has a `fixedText` with a 64-byte buffer. All three call snprintf with "%.*f", which truncates without warning once the text no longer fits, and none of them checks `decimals`. I'll replace them with one `stats::fixedText`, declared in the stats header beside `figuresNotes`, so the notes, the tables and the page all format numbers the same way. I'm keeping snprintf rather than switching to ostringstream or std::format so the output stays byte-for-byte the same.

The buffer is sized for the worst case. A double near its maximum magnitude has over 300 integer digits, plus a sign, a point and 17 decimals, and 352 chars covers that. I clamp `decimals` to 0..17 so the worst case really is bounded.

The two other helpers have to go. The web one in the anonymous namespace would probably clash or shadow the shared one, and every call site moves to `stats::fixedText`.

Tests should check these cases:
- Ordinary values keep their current text.
- ±DBL_MAX with 17 decimals comes back complete.
- Negative `decimals` acts like 0.
- Values above 17 act like 17.